The fields of the process settings record and the failure record use mixed naming: PascalCase, a Hungarian `bBeep`, an all-caps `SQL`, and names like `EXEPath` that hold a folder rather than a file path. They should follow the project's lowerCamelCase member style and say what they hold, so that code using them reads consistently. The written reports and notices must not change.

Today `Settings` and `FailureRecord` expose members such as `SelfName`, `HostName`, `ExceptionFilePattern`, `SyslogSequence`, `Trace`, `CallingFunction` and `bBeep`. Their local variables and parameters elsewhere, like `rec`, `traceText` and `dateTimeText`, are lowerCamelCase, so every access mixes the two styles. `EXEPath` is documented as the executable's folder ending in the path separator, so I name it `exeFolder`. I rename `SyslogSequence` to `noticeSequence` to describe the counter by what it numbers rather than by its transport. `bBeep` drops its prefix and becomes `beep`, and `SQL` becomes `sql`.

C++ offers no field aliases, so this is a plain rename at every use site. That covers ComposeReport, ResolveFileName, SendReportNotice, StartUp, ReportFailure and the report tests. Wherever `exeFolder` and `noticeSequence` are read, probably in the file-writing and notice code, still needs a look. The XML tag texts and the notice's "SelfName="/"Version=" labels are string literals, so they stay PascalCase and the output is byte-identical. The existing report tests, which check exact lines, should keep passing with only the member names updated.